The scan-walk test that places links, a fifo, a socket and device nodes in a temporary folder fails when that folder's path is long. Binding the Unix socket trips the address-length check, or bind itself fails, because the full path does not fit in a socket address. The test should bind its socket wherever the temporary folder lives. When the bind does fail, the test should say why.

Today the test in ScanWalkTest makes an AF_UNIX stream socket and fills a sockaddr_un by hand. It asserts that the path is shorter than sun_path, copies the path in and binds. A temporary folder deep enough to push bytesOf("socket") past sun_path's size makes the test fail before it reaches the empty-files check it exists for. The resource-values test builds its socket the same way and breaks the same way.

I'll add one helper, boundUnixSocket, to the shared test support file. When the path fits, it binds directly. When it doesn't, it keeps a descriptor to ".", changes into the socket's folder, binds by the bare name, and restores the folder with fchdir. It returns -1 with errno kept from the failing socket, open, chdir or bind step. Each test would otherwise need its own fallback, and a temporary folder can't easily be moved somewhere shorter, so one helper is better. The edge cases are a path with no slash, a parent of "/", and a name that is itself too long; the last has to fail cleanly. This test then needs only the helper call, and the socket and un headers go. The assertion should print strerror(errno), so a failed bind shows its cause instead of a bare comparison.